In the report grids (the line detail view and the bill list), bill numbers and codes are sometimes cut off. This affects bill number, user bill number, goods code, goods detail code, location code and lot number. Column widths come from the caption or the width rule, and they do not depend on what the cells actually contain. Long values like "LOT-2026-12-000045" end up truncated. These values must be read whole, so their columns should always be wide enough for the longest value on the current page, at any window size.

Today `dg_List_Resize` returns early when `m_layout.widthThreshold` is not positive. Otherwise it sets each column to `baseWidth` plus a share of the extra twips beyond the threshold. Nothing here looks at cell text. `showRows` fills the TextMatrix and then turns redraw back on, but it never touches widths. So a code column can be narrower than its content both at first display and after a resize.

I'll add a pass that runs after both of those places. It covers the width-rule branch and also the early-return branch, since that path currently skips everything. The pass walks the columns whose `field` is one of the six code fields. It skips hidden columns so that they don't reappear. It measures the data rows from `m_layout.headerRows` up to `Rows()` with the grid font's `horizontalAdvance`. It then widens the column to that width plus padding, converted with `PixelsToTwips`, only if the column is currently narrower. It never shrinks, so wider widths from the caption or the rule stay in place. Empty columns, where the widest text is zero, are left alone. I prefer this to changing `baseWidth` or the share logic. Those are computed before any data exists and would have to be recomputed per page. A post-pass that only grows columns keeps the layout rule unchanged.

The padding of 10 pixels is my guess at the room the grid leaves around cell text. The test should not trust that guess. It should open both the detail and the head frame with long bill, lot and location values. It should resize each frame to several sizes, including 1400x800 and 1024x600. At each size it should assert that every present code column other than goods detail code is at least the text advance plus twice the sum of the style's focus-frame margin and one. It should also check that the bill number cell text is intact.